When a supply's reply arrives just as its wait runs out, both can be handled in one turn of the server loop, as on a busy server. The next queued request should then still get its own full wait and its own reply, instead of being cut short by the previous request's expired wait.

In `LoopSupply::Start` each job for a supply that is present arms `m_timer`, and one that awaits a reply waits on input through `AwaitReply`. The handlers test only the error code, and the read handler also checks that some job is current. Suppose the first reply is readable and its deadline has also passed before the loop runs. The read handler completes the first job and starts the next one, which re-arms the timer. But asio has probably already queued the first timer's handler with no error, and re-arming cannot take it back. So that stale handler fires, sees a current job, and ends the second job early with whatever came. That is likely nothing, so the job is not Done. A stale read wait has the same flaw.

Relying on cancellation cannot work, so I count the jobs started in `m_started` and have every handler capture its job's number. Each handler acts only if `Current(job)` holds. The Command pause timer needs the same guard. The test queues two `Measure` calls, sleeps `2 * kWaitMs` so that both events are ready, then expects two `Done` outcomes for every executor.